The image lookup reads picture files with its own private whole-file reader, straight from the disk. That reader has no size bound. It gives no reason when it fails. It opens whatever the path names, so a pipe without a writer can hang it. A device such as /dev/zero can make it read forever.

I want reading a whole file to be an operation of the file system interface on POSIX. It should report whether the file was read, could not be opened, is not a regular file, is over a given byte limit, or failed part way. The message should name the path, and reading must never block.

Today the image code has a local ReadWholeFile. It opens the file through SystemFileSystem().OpenForReading and keeps growing a string in 64 KiB pieces until a read returns nothing. It answers only true or false. It never checks what the path names, and it has no limit. OpenForReading is a stream open, so on a FIFO it waits for a writer. On /dev/zero the loop never ends, and on a huge file memory grows without bound.

The FileSystem interface already offers ReadStartOfFile. Its existing test shows that it reads regular files only, follows symlinks, and returns false for pipes, folders, missing paths and /dev/null, without blocking. I want the whole-file read to sit beside it on FileSystem and return a ReadOutcome: kRead, kCannotOpen, kNotAFile, kTooLarge or kFailed. The outcome goes with an error string worded like the other operations'. Keeping it in the interface lets tests use a memory file system, and the image lookup can turn each outcome into its own problem text. The POSIX version should open the file without blocking and check that it is regular before reading anything. The caller gives the limit, and the read must stop once it passes that limit instead of trusting the stat size.

There are a few edge cases. A limit exactly equal to the file's size must succeed, and one byte less must give kTooLarge with "path: larger than 9 bytes". A FIFO and /dev/zero give kNotAFile with "not a regular file", even with SIZE_MAX as the limit. A folder gives kNotAFile but keeps the system's "Is a directory" wording. A missing path gives kCannotOpen with "No such file or directory". On any outcome other than kRead the output bytes must end up empty, not left holding stale content.

I'll extend the existing POSIX test into a table of cases. Each case runs both ReadStartOfFile and ReadWholeFile and checks the outcome, the bytes and the exact error text. The image code and the Windows file system will need matching updates, which I still need to look at.